In the TFTP form, the file and folder list columns keep their fixed English widths. When the UI is switched to German or Danish, longer header captions such as "Dateiname" get cut off. Columns, and the lists with them, should widen enough to show each translated header in full.

Right now buildControls sets ListView1's three columns from FileColumnWidths and ListView2's two columns from FolderColumnWidths. It then fixes each list's width to the sum plus 24. This runs once, before ApplyCaptions installs the translated header labels, and the widths never change after that. A German or Danish caption wider than its design width is therefore truncated. The fix is to size the columns after setHeaderLabels in ApplyCaptions. Each column gets the larger of its design width and header()->sectionSizeHint, and the fixed list width is recomputed from the new total. That way English keeps its layout and a language change resizes correctly, because ApplyCaptions runs again. One shared helper keeps the two lists consistent, and the old sizing in buildControls goes away.

The existing German test, after C1Click, should check every column of both lists: columnWidth must be at least the header's sectionSizeHint, with the header text as the failure message. The test needs QHeaderView included.